When one station appends a line to a shared file just after another station finishes reading it, but before that reader records the file's status, the reader never reports the new line. It only shows up after someone writes again. The reader should see such a line on its next check.

isReadFileShare decides whether there is unread data by comparing the freshly taken st.size with share->readStat.size. If the reader's stored readStat was taken after a line was appended, readStat.size already includes that line, so the two sizes match. The function returns 0, even though readPos still sits before the new bytes. The line stays stuck until the file grows again. The size comparison is a poor proxy for "unread bytes". What actually matters is whether the file extends past where we last read.

I move the shrink check ahead of the growth check, so a replaced, smaller file is still read from its start. After it I return 1 when the file grew past readStat.size or when st.size exceeds readPos. Checking readPos also covers the case where the status was refreshed late. The test should write "first", poll it, write "second", overwrite b.readStat through fs_stat, and expect poll_lines to return "second".